Pieces made by the parallel synthesis, the kind used for exporting, come back as bare samples. Any word timings the engine reports are lost, though the live voice keeps them. Export and playback should both get the timed words from engines that report them, so exported audio can be matched word by word.

Today ParallelSynthesis::synthesize fills only a vector of int16 samples. It runs its own two-attempt loop with DrivenVoice::kPieceTimeout and resamples the Pcm itself. DrivenVoice has a separate copy of the same logic with its own TimedWord type, so the word marks only ever exist on the live path. Rather than teaching this class to collect words a second time, I want both users to share one synthesis step that returns a SynthesizedPiece with samples and PieceWord entries. So Job holds a SynthesizedPiece instead of samples, and Done gains a words vector that takeReady moves out next to the samples.

The retry behaviour has to survive the move. The engine is made afresh after a failure, stop_ ends the attempts, and worker.busy is set and cleared under mutex_. The engine's lead-in silence stays for exports, unlike the live voice, which trims it. A test should check that Done::words line up with Done::samples for an engine that reports words, and that words stay empty for one that doesn't. It should also check that a double failure still gives the error naming the product.